The test for fields absent from a file checks quote values one accessor at a time and skips some of them: the close of the first quote and the volume of the second are never checked. I want every value field of each quote pinned so a wrong value anywhere fails the test.

Today AbsentFieldsReadMinusOne reads two quotes. It checks close(1) as 5.75 and volume(0) as 300. Then it loops to check that open, high, low and openInterest read -1 and time reads 0. Close of quote 0 and volume of quote 1 are never looked at, so a read that put the wrong number there would pass. Other tests, such as the rewrite and real-database ones, spell out five or six of the same accessors per quote. So I'm adding a shared test-support helper, testing::QuoteValues. It walks s.value from kFieldOpen to kFieldOi and returns the six floats in OPEN HIGH LOW CLOSE VOL OI order.

Here I compare each quote against one literal vector. Quote 0 is {-1, -1, -1, 5.5, 300, -1} and quote 1 is {-1, -1, -1, 5.75, 0, -1}. This states both the present and the absent columns in one place, and the comparison reports which quote failed. Time is not a value field, so I keep its two checks for 0 separate. The helper's header needs the series include. The 0 volume and 5.5 close are values I am now pinning. I should confirm the fixture data really gives them.